The engine searches on a single thread and cannot think on the opponent's time. Under a GUI it should accept "go ponder". It should keep searching with no time budget until "ponderhit" starts the normal clock, or until "stop" ends the search. It should also be able to put extra threads on the same position to strengthen play. The "info" lines should then count all the work being done, not just the main thread's. The engine should also offer a ponder move, taken from its table, that is legal in the position after its best move.

Right now check_clock measures elapsed time against s.start_ms and stops the search once that reaches limits.time_limit_ms, or when the Stop signal is raised. That one clock serves two purposes: it decides when to stop, and report_line uses it for elapsed time and nodes per second. Pondering needs those two apart. While pondering, the time limit must not apply at all. On PonderHit the budget has to start counting from that moment. Meanwhile the reported elapsed time should still run from the real start of the search. So I keep start_ms for reporting and add a separate clock_start_ms that check_clock uses. begin_search sets clock_start_ms equal to start_ms and sets a pondering flag from limits.ponder. When check_clock sees PonderHit while pondering, it clears the flag and resets clock_start_ms to now. Stop still ends the search whether or not it is pondering.

For helper threads, the obvious route would be to let each helper run run_search with its own clock. I'd rather not. It would duplicate time decisions, and the helpers could stop out of step with the main thread. Instead a helper gets a pointer to a shared atomic flag, halt. When halt is non-null, check_clock only polls it (plus Stop) and returns early, with no time arithmetic. The main thread owns the clock and raises halt when it finishes. In the same check, the helper stores its running leaf count into published_leaves with relaxed ordering. That count is the leaves from finished iterations plus the current stats' leaf_returns and stand_pat_cutoffs. The main thread only needs an approximate total for reporting, so relaxed ordering is enough.

run_helper_search is a cut-down iterative-deepening loop. It starts at a caller-chosen first_depth so helpers can be staggered across depths. It reuses Deepening for aspiration widening and the excluded-move handling. It does not report any lines. After each finished iteration it folds stats into reported_nodes and a new reported_leaves, then clears stats. It returns zero at once for a root with no legal moves. It stops early on a single reply, the same as the main search probably does. On exit it publishes a final leaf count and returns the total node count for the caller to sum. report_line adds helper work through an optional helper_work callback. The total is cast to uint32 so that it wraps like the existing counters rather than mixing widths.

For the ponder move, expected_reply makes the best move, looks up the table move in the resulting position, and returns it only if it is in that position's legal move list. A table entry can belong to a different position that shares the key, so that check is needed.

Other code still has to change. The Searcher needs new fields: halt, published_leaves, reported_leaves, clock_start_ms, pondering and helper_work. SearchLimits needs a ponder field. Something has to spawn the helpers, each with its own Searcher sharing the table, and raise halt when the main search ends. The UCI layer has to map go ponder, ponderhit and stop onto these signals and print the ponder move with bestmove. Those parts still need a look. begin_search must also zero reported_leaves, or a reused helper would carry counts over from the last search.

Tests should pin down several behaviours. A ponder search with a tiny time limit keeps running until PonderHit and then stops within its budget. Stop ends a ponder search. A helper with halt set stops promptly and returns a node total. The info node count rises when helpers run. expected_reply returns nothing when the table move is illegal after the best move.